When an e-declaration report such as a UPO is added to the print dialog, its copy keeps the cleaned-up name, but the version numbers stored in the report's options, for example VersionMajor and VersionBuild, are not carried over. Printed reports then have the wrong version. The copy should keep each version part the report actually declares, alongside the cleaned name.

Today DodajRaportEdeklaracjia builds a TVXTReport from the report's XML. It takes the description from the unknown attribute "ReportOptions.Description.Text", cleans it with OczyscNazweRaportu to form ReportName, and turns off AutoSaveData. For the version it splits ARaport.version on dots and feeds up to four parts into SetVersionPart. The report pack does not keep the version there, though. It keeps it as separate layout attributes, ReportOptions.VersionMajor, VersionMinor, VersionRelease and VersionBuild, which the engine passes through as unknown attributes, the same way it passes the description. So the copy probably ends up with an empty or unrelated version. I'll drop the split of ARaport.version. The loop that already scans unknownAttributes for the description can also match the four version names against a fixed table and call SetVersionPart with the matching index. Parts the report doesn't declare are simply not set. I'm not sure yet whether anything else relies on ARaport.version.

The test builds a layout with ukladStron titled "UPO (PIT/37)" and injects VersionMajor="2" and VersionBuild="7" into the TfrxReport tag, leaving Minor and Release out on purpose. It checks that the name becomes "UPO _PIT-37_", that the two version parts come through, that printing still produces page "U-1", and that the prepared report keeps the cleaned name.